When notes or highlights fail to save, the reader never learns of it. The failure goes only to the debug log, the edit still appears on screen, and nothing says the notes file is behind. Also, when an unreadable notes file is copied aside before being replaced, nobody is told where the copy went. A failed save should be reported, with its reason, until a later save succeeds. The set-aside copy should be announced once. Otherwise people lose notes without knowing.

Right now saveNote returns nothing. It inserts the record into the map and calls persist(), which returns a bool. On success it calls notifySyncLocalChange() directly. On failure the only trace is a qWarning. The unreadable-file path is similar: persist() calls setAsideCorruptFile and clears brokenFileUnsaved, but it throws away where the copy went. So there is nothing a caller or a widget can ask about. I want saveNote to return whether the file was written, with an optional error text. I also want the manager to remember that memory and disk have diverged (m_unsaved, m_lastError) until a later write succeeds, since every write rewrites the whole file. Plain getters are not enough, because a reader view has to react when the state flips, so NoteManager becomes a Q_OBJECT with signals. notesChanged fires on every save, because memory changes even when the write fails. notesSaved fires only after a real write. saveStateChanged fires only when the flag or the text actually changes. The set-aside path is kept and handed out once through takeSetAsideNotice().

Since notesSaved now exists, I drop the hard call into sync. Sync can then listen for the signal, and the wiring probably moves into start-up code. That needs checking, and the tests have to do the same wiring themselves. The bible reader probably gains a warning strip driven by these signals. While I am here, I rename the members to the m_ style. Pasted text with characters that XML 1.0 forbids should probably be cleaned before writing, so that one bad character cannot block every later save.

Tests should pin down several things. A save that fails because a folder sits where the file should be returns false, sets the error, keeps hasUnsavedChanges true, and emits saveStateChanged once. The next good save clears it and writes the earlier unsaved note too. The forbidden-character cases should save and read back cleanly.